Callers must pass the stiffener's name, such as "80x8" or "L63x40x5", alongside the bay to every place that prints or draws the stiffener. This happens in the section drawing, the CLI text, the calculation book and the schedule's book folder. The name can drift from the stiffener the bay actually holds. The bay should carry its own stiffener identity, so the drawing and reports name and draw it from the bay alone.

Today SectionDrawing takes the bay plus a separate stiffenerName. It reads an angle's short leg and thickness from that string through ReadDesignation, while taking the depth H from the AngleValues held in bay.stiffener. The name and the values come from two sources that nothing keeps in step. The window's ReadBay builds the name as an out-parameter. Form1 keeps a lastStiffenerName_ beside lastBay_. BookInput, BookFolder::Write and CheckText each thread the string through again. The cleaner fix is to have the bay store a CatalogueAngle by catalogue index, with -1 for an angle never picked. I derive the name with StiffenerName and the section with StiffenerSection. I prefer this to checking that the string matches the values, which would still leave two sources.

So SectionDrawing drops the parameter and reads the designation from the bay. Thickness also becomes a value-plus-text type, so the code now reads bay.thickness.mm. The callers listed above also drop the name. A test should pin down a few cases: an unpicked angle is left out of the drawing; a picked angle draws legs matching its designation; a flat bar still draws.